Renders made from the window are noticeably slower than the same renders in our render benchmarks. The benchmarks run the renderer on a thread that has never drawn anything with Qt. In the window, Qt has just painted the view on the same thread, using its wide vector code on processors that have it. So the benchmarks cannot show this slowdown, and cannot show a fix for it. I want benchmark cases for the existing scenes that reproduce the window's conditions, so any gap is visible and measurable. They should be optional, for builds that can use Qt.

Right now each scene has a RenderImage benchmark that builds a TRenderer, a canvas and a dmBlend layer, and times repeated RenderImage calls with the layer reused between renders. Nothing else runs on that thread. The slowdown only appears when Qt has painted first. My guess is that Qt's raster code leaves the processor's wide vector state dirty, and the renderer's narrower vector code then pays a transition cost until that state is cleared. That is an inference. What I can say is that the benchmark conditions differ from the window in exactly this way.

I will add a second set of benchmarks, one per scene (A to D), that match the plain ones except for one step. Before each timed render, with timing paused, they paint with a QPainter on the same thread. The paint should take the path the view takes: a straight-alpha ARGB32 picture drawn onto an opaque RGB32 surface, so Qt runs its conversion and blending code. The paint stays untimed so the numbers compare directly with the plain cases, and any difference comes from the state the paint leaves behind. I am not putting a fix into the renderer as part of this. The goal is first to be able to see the problem, and later to confirm that a fix closes the gap. Timing the whole window would mix in too much unrelated work.

A few details matter. One render happens before the loop, so the layer is already allocated and warm, as in steady use. DoNotOptimize is applied to the layer's bits, and the stamped count is reported as in the other cases. On a processor without the wide vector paths, the two sets should match. PauseTiming and ResumeTiming add a little overhead of their own, which should be small next to millisecond renders.

These cases need Qt's GUI library, so they sit behind a compile-time switch. The build setup still needs a look: it has to define that switch and link Qt only when it is wanted. The check that matters is that the after-paint times match the plain times. Today I expect them to be much slower, and after a renderer fix they should match.